In the conversion history dialog, the time and source project columns do not reliably show their texts whole when the dialog first opens, so operators cannot read when a conversion ran or from which project. When a source path is too long to fit, its end is lost, and that is the part that names the project. We want the time and source columns sized to their contents at first open, and the new project column still given usable room beside them. A path too long for its column should be shortened in the middle, and every path should be readable in full in a tooltip.

The dialog fills a QTreeWidget through Init from a list of records. Each record holds a time, a source project path and a new project folder, and these land in columns 1, 2 and 3. I still need to check how those columns get their widths today. Probably they take default or stretched header widths that have nothing to do with the texts. That would explain the cut timestamps and the source paths cut off at their end.

The obvious shortcut is to set the time and source sections to resize-to-contents. I don't want that. One long source path would then push the new project column off the right edge, and the user could no longer drag the columns. My plan is to size the columns from their contents once, each time the records are loaded. The source column gets a cap so the new project column keeps at least 120 pixels, and nothing runs past the viewport. Text in a capped column should elide in the middle, so the project file name at the end stays visible. Each item also gets a tooltip on the source and new project cells with the full path, so the whole text is always one hover away.

There are a few edge cases. The width has to be recomputed whenever Init runs again, because the test hides the dialog, adds a record with a very long path and calls Init again. The sizing must leave the item view's own padding around the text, which is the focus frame margin plus one on each side. Otherwise a column that looks wide enough still elides.

The test should show the dialog and wait until it is exposed. For both rows it then checks that each time and source cell is at least as wide as the text plus that margin, and that the cell ends inside the viewport. It also checks that column 3 is at least 120 wide. After the long path is added, the source column must be narrower than the path's advance, and the tooltips on columns 2 and 3 must hold the exact full strings.